The source files are formatted inconsistently. Some trailing comments are padded into aligned columns while others are not. Some long lines run past the width the rest of the code keeps to. Some lambdas and anonymous structs are squeezed onto one line. There are stray blank lines inside structs and at the ends of files. The project should follow one automatic formatting style across headers, sources and tests. Then reviews of real changes are not cluttered by whitespace churn, and new code has a clear style to follow.

In this header, the member comments in WordListSource, WordListPlaces and WordListContents are padded with extra spaces so they line up in columns. WordListContents also ends with a blank line before its closing brace. None of this changes meaning. It is hand alignment that the formatter will not keep, so I let every trailing comment sit one space after its code. I drop the empty line at the end of the struct. The declarations, defaults such as the registryFolder and dictionaryFolder strings, and every comment's words stay exactly as they are.

I am not doing this file alone. The same style applies across the tree: aligned comments collapse to single spaces, and lines over the column limit wrap, such as ternaries, long conditions, range-for headers and make_pair arguments in tests. Multi-statement lambdas and inline anonymous structs break across lines, and trailing blank lines at file ends go. I could have kept comment alignment, since the formatter can do that. But it forces neighbouring lines to change whenever a member is renamed, and that is the churn this work is meant to avoid. One thing needs care. In one initializer table the formatter pads the cells into columns, so I accept its output rather than hand-editing it. No behaviour changes, so no test is needed beyond the existing suite building and passing unchanged. A format check in the build would probably keep the style from drifting again.